Today the navigator keeps the whole table's key list open in a recordset and re-reads it for every move. On a large or busy table this is slow, and a reconnection has to reopen the entire list and search it again for the current record. Navigation should read only what each move needs: first, last, next or previous by order, or a key looked up directly. After a lost connection, only the record on screen should need to come back.

At present, Riconnetti closes and reopens two recordsets. TheData is the key list, which it reopens from mSqlElencoChiavi and then, when mCriterioRecordCorrente is not empty, searches with Find on it. TheFullData is the record on show. Riconnetti also resets mVersioneElenco so that the reopened list counts as unread. VerificaConnessione refuses to go on when TheData is missing and reconnects when either the connection or TheData is closed. Since navigation moves to a record source that runs per-move statements on the connection (SorgenteAggiornata, Ultimo, and the Passo results carrying primo and ultimo), TheData, the list statement, the Find criterion and the list version all go away.

Reconnecting then only needs to close TheFullData, cycle mConnessione, and reopen TheFullData from mSqlRecordCorrente. The guard checks only mConnessione and TheFullData. The reconnect on a closed connection stays, but the check on a closed list recordset drops. The probe query and the rethrow of Err::Timeout stay, and the comment about what a reconnect would lose now refers to the record shown. The source probably has to read through the reopened connection, which needs a look. A test should break the connection and check that the next move still works. It should also check that a timeout on the probe is rethrown rather than triggering a reconnect.